The capture tests each spell out by hand the shell command that changes into a temporary directory and runs the capture binary. Some tests also merge stderr into stdout and append the exit status to the output. Some add environment settings in front of the command. The same string-building is copied into several tests with small differences, which makes them hard to read and easy to get subtly wrong when a new test is written. I want the tests to share one way of running the capture and collecting its output and status, with the tests' behaviour unchanged.

Right now `runCapture` builds its own command: a `cd` into the directory, then the quoted `PELX_CAPTURE_PATH`, then the arguments, with `2>/dev/null` on the end. Further down the file sit `outputOf`, which reads a command's stdout through `popen`, and `haveProgram`, which checks for a program with `command -v`. Three tests rebuild the command string inline. The missing-ffmpeg test puts `PATH=/nonexistent` before the binary and appends `2>&1; echo status $?`. The ffmpeg-failure test appends the same suffix without an environment setting. The benchmark JSON test appends `2>/dev/null` and passes the result to `outputOf`.

The root problem is that each test knows the exact quoting and layout of that shell line. I'll add a single `captureCommand(dir, arguments, environment)` that produces `cd 'dir' && <environment> 'capture' <arguments>`, with the environment defaulting to empty. When no environment is given, an empty string followed by a space ends up before the quoted binary. The shell should ignore that, but I need to confirm `runCapture` still behaves the same. On top of this I'll add `captureReport`, which appends `2>&1; echo status $?` and runs the result through `outputOf`. Both tests that check messages and exit status share that suffix, so it belongs in one place. The benchmark test keeps its own `2>/dev/null` suffix because it has to parse clean JSON from stdout alone.

An alternative is to make `runCapture` return output as well, or to give it a redirect parameter. I prefer keeping the three uses distinct because they differ on purpose. `runCapture` only cares about the exit code and drops stderr. `captureReport` interleaves both streams and adds the status. The benchmark test needs stdout only. A small command builder plus thin wrappers keeps each test's intent readable without a parameter that means something different in every caller.

`outputOf` and `haveProgram` are currently defined after the first few tests. Because `captureReport` calls `outputOf`, both helpers move up into the anonymous namespace next to `runCapture` so they are declared before use. `haveProgram` has no new caller, but grouping it with the other shell helpers keeps the helper section in one place. Their bodies don't change.

The environment string goes straight into the shell line, so an assignment such as `PATH=/nonexistent` still applies only to the capture process and not to the `cd`. That matters for the missing-ffmpeg test, where the capture itself must fail to find ffmpeg. I still need to check that `PATH=/nonexistent` does not keep the shell from launching the capture. The binary is invoked by its quoted `PELX_CAPTURE_PATH`, so it is probably not looked up through PATH. Quoting the directory with single quotes works as before, assuming temp paths never contain a single quote, which was already assumed.

I don't need new tests. The existing tests should keep passing with the same assertions. The missing-ffmpeg test should still see "ffmpeg program is not installed", should not see "status 0", and should leave no v.mp4 behind. The ffmpeg-failure test should still see "pelx-capture: ffmpeg" and "status 2". The benchmark output should still parse as JSON with keys in the order size, loadMs, scenes. Those outcomes show the refactored commands match the old ones.